Reading attribute and text values is slower than it needs to be. Before copying a value, the reader checks whether it holds anything needing work ('&', '<', a zero unit or a data mark), and this check visits every UTF-16 unit one at a time. Nearly every value is plain, so on large documents this scan is a real cost. I want the plain check to be markedly faster where the CPU allows. Results must stay exactly the same for every value length and every markup position, including values that end right at the document's end, and on builds without vector support.

Today `CopyToScratch` decides whether `document[start, end)` is plain with a scalar loop. It stops at the first '&', '<', zero or unit for which `llIsDataMarkW` is true. A plain value is trimmed where it stands and copied in one go; anything else takes the decoding path. Since most values are plain, this loop runs over nearly every unit the reader returns. I want to move the check into a small helper in an anonymous namespace, so that `CopyToScratch` just asks for one boolean.

Under `__SSE2__` the helper loads eight units at once. It compares them against '&', '<' and zero, and runs a fourth test for the data marks. I don't want two more compares there. `kDataMarkOpen` and `kDataMarkClose` differ only in their lowest bit, so masking with 0xfffe and comparing once catches both. That is only valid if the pair really has that shape, so a `static_assert` pins it. It also assumes `llIsDataMarkW` recognises exactly those two units. I still need to check that definition; if it covers more, this test is wrong. The four results are ORed and `_mm_movemask_epi8` turns them into sixteen bits, two per unit. A scalar loop handles whatever the blocks leave, and it is the only path on builds without SSE2.

The bounds need care. An unaligned 16-byte load may only touch memory the document owns. That is its `length` units plus the terminator, so a block starts at `i` only while `length + 1 - i >= 8`. The load may still read units past `end`, and those must not count. The terminator is zero, and the next part of the document may hold '<' or '&' (for a value in `<e a='x'/>` the next unit is a quote, but a tag follows soon). So when fewer than eight units remain before `end`, the mask keeps only the low `2 * (end - i)` bits. Because both loops stop at `i < end`, an empty range gives true at once, as it does now. Near the document's end the block loop gives up and the scalar tail finishes, so nothing is read past the terminator. I'm assuming `end` never goes past `length`, which the callers probably ensure.

The test has to cover the places where this can break. It builds values of every length from 0 to 20, crossing the eight-unit block size more than once, and puts markup at each offset: an entity, either data mark, and `&lt;`. The expected decoded value must come out, and a second all-plain attribute must come back unchanged. The tag should end the document, so the last units of the second value sit three units before the terminator. That exercises both the masked final block and the fallback to the scalar loop.